When a task is stopped with waiting, shutting down the upload executor can hang without limit, because pending annotation uploads are waited on with no time bound. A waiting stop should finish outstanding uploads within the overall stop timeout instead of blocking shutdown forever.

Right now `stop` sets `_stop` and then runs `cleanup`. There the executor is shut down with `shutdown(wait=wait, cancel_futures=!wait)`. With `wait` true, that blocks until every queued upload is done, however long that takes. So a slow or stuck upload can push a waiting stop well past any stop timeout. With `wait` false, the queued futures are simply cancelled. I want the upload drain to share a single STOP_TIMEOUT budget for the whole waiting stop. The clock should start when the stop begins, not when cleanup reaches the executor. That is why the deadline is set in `stop` right after `_stop` is set, and only when `wait` is true. Timing only the executor step would let the refresher and watchdog stops eat into the budget without being counted.

Next, `cleanup` hands off to a helper, `finish_uploads(self, wait)`, rather than calling `shutdown` directly. That helper has to reproduce the current non-wait behaviour of cancelling futures. For the wait case, it should stop waiting once the deadline passes. Once that bound exists, uploads sent directly should probably also go through it. So `upload_failure_directly` calls `upload_directly` instead of building `show_log` inline. I still need to check how `finish_uploads` treats a missing deadline when `cleanup` is reached without a waiting `stop`. Tests should check two things. First, a waiting stop with a hanging upload returns within about STOP_TIMEOUT. Second, a non-waiting stop still cancels pending futures.